Reloading the sensor list gets slow once a user has many sensors, and the list reloads often. Each reload does more database work than the result needs. It also converts every stored timestamp from scratch and rebuilds the check marks with a lookup per sensor. I want the reload to be cheaper without changing what the user sees. The same sensors should appear in name order, filtered by the user and by the enabled model lines, with the same times. Listed sensors keep their check marks, sensors new to the list arrive checked, and sensors that drop out lose their mark.

Today `sensorList_Read` returns a `SensorListLoad` that carries the rows plus a `visible` set. It fills that set from the user's filter ids. When the filter is empty, it runs a separate query that reads every `ID_SENS` in `S_CONDITIONAL_SENSORS`. The set is used in only one place, `sensorList_MergeChecked`, which keeps a mark only if its id is both visible and listed. The listed ids come from the main query, which is already restricted to what the user may see. So every listed id is also visible, and the visible test never removes anything the listed test would keep. The extra query and the set cost time and add nothing. I'll drop both and have `sensorList_Read` return `SensorListRows` directly.

The merge itself walks `checked`, converts each key with `toInt`, and erases entries in place. It then does a `contains` for every listed id and an `insert` for each one not yet in the map. Instead, I'll turn the listed ids into their string keys and sort them with `std::sort`. QString's `operator<` is the same ordering the QVariantMap keys use, so "10" sorts before "2" in both. That lets me walk the sorted keys and the old map together in one pass. I build a fresh map, taking the old value when the key matches and `true` otherwise. Inserting at `next.constEnd()` in ascending order keeps each insert cheap. Assigning the new map to `checked` also drops every unlisted mark, with no separate erase loop. The result is the same as before: listed sensors keep their marks, including false ones, new ones come in checked, and the rest go.

There is one edge I should accept knowingly. The old code compared ids numerically through `toInt`, so an odd key like "05" would have matched id 5. The new code compares exact strings. The keys are probably always made with `QString::number`, including in `mapCheckedChange`, but that still needs a check. Duplicate ids in `listed` would just overwrite one entry. The merge still runs under the mutex in `ListModel::updateModel`, so marks changed on the GUI thread during the load are still kept.

For the timestamps, `appendRow` calls `TimeUtil::storedToUnix` for every row. That function is gaining an optional `StoredTimeReader *` argument that defaults to `nullptr`, so other callers don't change. I'll create one reader per read, after the query succeeds, and pass it through `appendRow` so a long run of stored texts goes through the same reader. The result per value must be identical to the no-reader path, including `invalidTime` for NULL, unreadable text and out-of-range values.

Beyond this file, the header loses `SensorListLoad`, the `QSet` include and the `visible` parameter. Its comment should describe the simpler merge rule. `ListModel::updateModel` moves the rows into `list` and calls the two-argument merge. I'll need to search for any other user of `SensorListLoad` or the old signature.

Tests should pin down the merge:
- Existing false and true marks on listed ids survive.
- New ids come in true.
- Unlisted ids disappear.
- Ids like 2 and 10 merge correctly despite string ordering.
- An empty list clears the map.

For the read, I'd check that the filter and the line flags still select the same rows in name order. I'd also check that times read with the reader equal those read without it, including NULL values.